The line reader's piece-size constant is named `line_piece_limit`, in lower snake case. Other project constants have moved to a `k`-prefixed camel-case style. Bring this name into line with that style so the shared headers read consistently. The behaviour of the reader must not change.

Today `line_piece_limit` (4095) bounds each piece that `read_line_piece` hands back. The same constant gates `make_line_reader`: it throws `std::invalid_argument` when `block_size <= line_piece_limit`. The header declares it and also uses it in the inline `next_line_piece`. Callers use it as well, such as the `CLine` buffer in the height parser and the reader tests. Nothing about the logic is wrong. The name simply breaks the `kOutputBlockSize`-style convention the codebase is adopting.

This is a pure rename to `kLinePieceLimit`. The value and every comparison stay exactly as they are: the `<=` check in the constructor, and the `min(available, …)` window and the `>=` long-line test in the loop. I keep no alias under the old name, because a stale alias would undercut the point of the convention. Every reference has to move at once: the header comments, the inline helper, the height parser and the tests, or the build breaks. The existing tests already pin the behaviour. The fgets comparisons run across several block sizes, and the rejection test passes exactly the limit, so they need only the rename.